When the settings file holds a value that is not UTF-8, such as a firmware path another program saved in Shift-JIS, any write through the settings store rewrites that value with replacement characters. Saving an unrelated value, like the IP address, silently destroys the stored path bytes for good. A write should change only its own value. Every other line of the file, including ones we cannot decode, should keep its exact bytes until that value itself is written. The write should still fail if the file cannot be updated.

Today `CSettingsStore::WriteString` opens a key through `CreateKey`, calls `setValue` and `sync`, and reports success when the status is `NoError`. QSettings decodes the INI file as UTF-8 when it loads it. Any value whose bytes are not UTF-8 comes back with replacement characters. On `sync` it writes the whole file from its in-memory map, so the damaged text replaces the original bytes of every such line. A Shift-JIS path therefore survives only until the next write of any key, even one in another section.

I can't make QSettings keep bytes it never saw. Its INI codec is probably fixed to UTF-8, so there is no decoding I can select. I don't want to replace QSettings with my own INI writer for all writes either, because reads, escaping and group handling would then have to be redone. Refusing to write while the file holds such a line would lock the operator out of every setting. So I'll keep QSettings and repair its output afterwards. Before `setValue`, I read the raw file. If the whole content is not valid UTF-8, I record each value line that isn't, together with the section header it sits under and the trimmed key before the first '='. After a successful `sync`, I read the file again and walk it the same way. Any line whose section and key match a recorded one but whose bytes differ gets the recorded line put back.

The one exception is the value being written: its line must take the new text. I identify it from `key->group()` and `name`. When the group is empty, QSettings writes top-level keys under "[General]", so that is the header I compare against. If nothing needed restoring, I leave the file untouched and return true. Otherwise I write it with QSaveFile so the file is either fully replaced or left as QSettings wrote it. A failed open, short write or failed commit makes `WriteString` return false, because the promise that other values stay intact was not kept.

There are edge cases. A missing or unreadable file reads as empty, which counts as UTF-8, so nothing is recorded and the old path runs unchanged. The whole-file check keeps the common case cheap. Splitting on '\n' leaves any '\r' inside the line, which is why comparison uses the trimmed key while restoration swaps the whole raw line. Section detection uses a trimmed line starting with '['. Lines without '=' at a position past zero are passed through as they are. Keys that QSettings escapes in the file may not match `name.toUtf8()`, which probably matters little for the plain key names this store uses.

This sits with related work elsewhere. Dropped firmware names that aren't UTF-8 get refused in the dialog. `LoadFirmwareFile` reports `IDS_ERR_FILE_NAME_NOT_UTF8` when such a name leads to ENOENT. Those changes keep new bad paths from being stored; mine protects the ones already there.

The test should write a "[Config]" section with a Shift-JIS `Filename` line and an `IP` line. Reading `Filename` should show replacement characters. It then writes `IP` twice, checking after each write that the file still contains the exact Shift-JIS line and that `IP` reads back the new value. Writing `Filename` should then remove the old bytes and read back the new path.